During navigation, the workbench cannot warn when the needle comes close to a critical structure such as a vessel. Users want a breach warning offered under the Visualization menu. It should take a tracking stream plus a volume, so clinicians get alerted before the needle hits something they must avoid.

The workbench tests pin two things. One is the exact menu entries per category: Visualization currently lists Bullseye Visualization, Navigation Visualization and Tool Visualization. The other is which algorithms are offered for each selection: a volume plus a stream offers BullseyeVisualization, LiveTrackingPointRegistration, SurfaceRefinement and ToolVisualization. The new breach warning is registered in the navigation factory as "BreachWarning" under "Visualization;Breach Warning", and it fits the same stream-and-volume selection as the bullseye. So both expectations here must grow to include it. Otherwise they fail against the real menus.

The lists appear alphabetical, so "Breach Warning" goes first in Visualization, and "BreachWarning" goes first in the stream-and-volume list. Other selections keep their current expectations. A volume alone still offers nothing, and the selection of first and second offers only ToolCalibration. The algorithm table tests elsewhere need the same additions, including the saved-configuration round trip. The workflow test should also exercise the panel end to end: load a vessel mesh and see a reading or breach message.